The chat handling code, like other sources in the client, does not follow the project's formatting style. Function bodies open their brace on a separate line. Short single-statement ifs and loops wrap onto two lines. The closing namespace comment has only one space before the slashes. Other files also mix "Type const&" with "const Type&". The sources should be reformatted to one consistent style so that diffs stay readable and a formatter check passes. Behaviour must not change.

Today appendChatLine, parseChatEntry and handleChatMessage put the opening brace on its own line. The trimming of scene.chat above kMaxChatLines and the loop over chatHistory lines are each split across two lines without braces. The namespace closes with a single space before the comment. Sibling sources have the same drift. The welcome/swap handlers use the same brace placement and wrapped one-line guards. The network and mesh code write "Player const*", "std::string const&" and "double const". I want everything in the style a formatter would produce: attached braces, short guard statements joined onto one line, two spaces before a trailing namespace comment, and const placed to the left of the type.

This is purely cosmetic, so I keep every token of logic identical. The erase from chat.begin() up to chat.end() - kMaxChatLines, the ERR_CHAT_LENGTH throw and the receivedMs choice for "chatHistory" stay exactly as they are. I only move whitespace and const position, and in C++ "T const&" and "const T&" mean the same thing. In the network constructor I let the formatter wrap the lambda argument however it prefers rather than hand-tuning it. No tests need new cases. The existing chat, welcome and network tests should simply pass unchanged. It is worth running the formatter in check mode afterwards to confirm the remaining files in the project are clean too, which still needs a look.